When a config file defines more than one GLOBAL group, only the first one is fully completed from its instance files. Every later group also needs its own ports and peers filled in. Otherwise, multi-group setups end up with incomplete settings.

read_instance fills in a group from its instance ini. It creates the MPP sys mutex and then calls ini_read_info on g->inst_ini. For the first group that works. After a group is finished, though, its settings are dropped, and that also frees the parameter lock. When the next group's instance file is read, the ini layer no longer has its mutex, so the second group is probably never completed properly. The fix is to call ini_mutex_create at the start of read_instance, next to mpp_cfg_sys_mutex_create, so the lock exists again before every read. I could instead stop the teardown from freeing the lock, but re-creating it where it is needed fits how the sys mutex is already handled. Whether ini_mutex_create is harmless when the lock already exists still needs a look.

The test loads two GLOBAL groups built from the same template. The second is renamed from G1 to G2, and its "45" value is changed to "46". Both groups are looked up by name and must show own_dw_port 6001 and n_peer 1. That pins down that the later group gets completed too, not just the first.